Screenshots and waveform reads should put the moment their answer arrived into file names, so that the second and millisecond codes in a name template ("/S", "/Z") name that moment. Today the pumps keep a steady elapsed-millisecond counter as the answer's time and take the date from a separate function, so "/Z" does not give the clock's millisecond. Tests that fix the template clock also cannot control these names.

When a SCPI answer comes in, the screenshot pump's ScpiResult and the waveform pump's TakeResult set iAnswerDate from Date() and iAnswerTime from ElapsedMilliseconds(). That counter is only good for measuring durations. ExpandFileName reads the pair as a date plus a millisecond value, so "/Z" comes out as whatever the counter happens to hold. The counter also ignores Template::SetClock, so tests cannot pin the name. The screenshot viewer already reads Template::Now() and turns it into seconds through QDateTime/QTimeZone, and it maps a zero millisecond to 1000, because 0 stands for "now". Copying that conversion into both pumps would mean three copies. So I'll add one Template::Moment() that reads the settable clock once. It turns the civil time into seconds with timegm and returns 1000 + the millisecond, which is never 0 and keeps the millisecond in the last three digits. The viewer and both pumps then use it, and Date() goes away from the WaveformPump header.

For the test, I'll fix the clock before Shoot() in the Rigol screenshot test. Expanding "/S-/Z" with the pump's stored pair should then give "15-016". The millisecond 16 needs its leading zero. TearDown has to clear the clock with SetClock(nullptr) so later tests get the real time again.